Code and tests set and read the installation program's product strings by bare numbers: 1 for the maker, 2 for the display name, 4 for the uninstall key name, and so on. A reader can't tell what `SetProductString(2, …)` means without looking up the start-up code, and a wrong number passes silently. The calls should state which string they mean, so they are readable and mistakes are harder to make.

Today `SetProductString` and `GetProductString` take an unsigned index. The start-up code fills slot 0 with the Windows folder, 1 with the maker, 5 from the maker, and later 2, 3 and 4 as the display name, full name and uninstall key. Callers repeat these numbers everywhere, including the payload tests here, which set 1 to "Corvanel" and 2 to the display name. The root cause is that the meaning of each slot exists only in people's heads. I'm giving each slot a named enumerator next to `InstallerProgramBase`, with a comment on what each holds. I'm keeping it an unscoped enum over unsigned so it converts to the existing `unsigned index` parameter. That way the signatures and any out-of-range behaviour stay as they are, and no call site needs a cast. A scoped enum or separate setters per string would be tidier, but they would touch every caller's types for no gain in a rename.

Every numeric call site has to change in the same step, tests and production alike: initialization, the record file, the titles, and `MyProgramSetup::InitProgram`. In this payload test file, that means the fixture's `Use`, the fresh program in the strip test, and the architecture-rule test. The names must map to exactly the old numbers, so the tests should keep passing unchanged in behaviour.